The partition search tests carry their own private device that fails reads over a bad byte range, imitating a drive with bad sectors. Other engine tests need the same kind of unreliable device, and copying it into each suite means the copies drift apart. The partition search tests should use a shared test device with failing regions, so that every suite exercising read errors simulates bad sectors the same way.

Right now the partition search test file defines faulty_device. It wraps a qv::memory_device, counts reads, and returns -1 from read_at whenever the requested span overlaps one range [bad_first, bad_end). Its write_at always fails. The only user I need to keep working is ReadErrorEndsTheSearchWithWhatWasFound, which marks sector 10000 as bad and checks that the two boot sectors before it are found and the search stops. Nothing in that test reads the reads counter, so dropping the counter costs this file nothing.

I am replacing the local class with qv::failing_device from a shared devices/test_devices.hpp header. It takes the bytes and a list of bad ranges, so one device can model several bad areas. The call here passes one range, {10000 * sector, 10001 * sector}, so the test's meaning stays the same. I still need to confirm that the shared device uses the same overlap rule, failing any read that touches a bad byte and not only reads that start inside one, and that it returns a negative value as before. If the rule were looser, the 9000-sector window that reaches into the bad area might read successfully and the expected count of 2 would break. The assertion on f.items.size() therefore stays the check that pins this behaviour down.